The raw frame output field in the dialog has a fixed width. When it shows the longest frame, 31 bytes in the default "## " format, the last bytes run past the field's right edge and are hidden. The whole frame should be readable without scrolling the field.

The raw frame field is a read-only wxTextCtrl 480 pixels wide, and its font is the default one. Text longer than the field just runs past the right frame, so the tail of a 31-byte frame is cut off. I would rather not widen the field, because that would move the rest of the fixed-position layout. Instead I am adding a look helper. It starts from the field's own font and steps the point size down one whole point at a time, stopping at a floor of 6, until the widest text fits the room left after the entry padding, the frame and the cursor pixel. I use whole points because the toolkit keeps the old font when the new one rounds to the same size.

The caller builds the worst case from the widest hex byte in the field's font, repeated 31 times. The stub build, probably non-GTK, gets an empty version with a note that 7 points already fits. The header now needs wx/string.h for the new declaration. A test should fill the field with several byte patterns and check from the screen image that the ink starts near the left, stops inside the right frame, and spans about the full text width.